The background save test only checks one large save on the background connection. It does not cover a smaller save that follows on the same connection. Such a save has to write its own edits, a renamed recipe and a newly inserted ingredient row. It must not write any rows from the earlier saves a second time. The test should prove the file holds exactly one copy of each.

The fixture's setup makes a sequence of edits on the background connection. It renames recipes, removes a recipe from a collection, adds a recipe called "Late", and saves once through saveBy(background). Then it returns what it made plus contents(). TheFileHoldsWhatASaveWrites counts rows per table by text: "|Recipe 007|" once, "|Renamed 7|" once, and lower bounds for "row 2" lines and for the counts_t_Line_r_recipe table. Nothing exercises a second save that reuses the same connection after a big one. If that save rewrote earlier rows, the exact counts would rise.

I'll extend the setup instead of adding a separate test, so the same file check covers both saves. After the first save I rename recipes.at(2) to "Renamed again". I insert one member row "late row" at index 1 into the ingredients of a new recipe "Later", using insertMemberRows and expecting true. Then I save on background again. In the test I assert exactly one "|Renamed again|" row in t_Recipe and exactly one "|late row|" row in t_Line. The existing counts stay as they are, so a duplicated "|Renamed 7|" or "|Recipe 007|" would still fail them.